The rig playback tests sit in a fixture of their own whose setup installs a three-device virtual MIDI service, a two-coil rig, a volume and a song for every test, even for a test that throws that service away at once. I want the rig behaviour checked in one self-contained test on the ordinary playback fixture: a rig plays on one song clock, and every way out of playback silences every coil and closes their devices. The suite should read simply, with the rig setup kept beside the one test that needs it.

Right now RigSessionTest derives from PlaybackFixture and does all of its rig work in SetUp. It makes a VirtualMidiService with "Other Synth", "Quillarc USB Controller" and "Bass Coil", installs it through MidiOutPort::installService, and parses a rig in which Lead plays channel 0 on the controller and Bass plays channel 1 on "Bass Coil" with transpose = 12 and volume_percent = 50. It sets volumePosition to 40 and loads a short song with notes on channels 0, 1 and 2. It also has a bothCoils() member that gathers every Message record from the service and marks the ones sent to device kBass (2) as channel 1. Two tests use the fixture: the table-driven test of the song clock and the ways out, and ACoilMissingRefusesTheSongAndSendsNothing.

The second test is the awkward one. It inherits the whole SetUp and then installs a new service holding only the controller, so the three-device service, the song and the volume setting are all built for nothing. Only the parsed rig, still in state, does any work. In practice the fixture's setup fully serves only one of its two tests, and a fixture that fully serves one test is just indirection.

So I'm folding everything into one TEST_F on PlaybackSessionTest, named ARigPlaysOnOneSongClockAndEveryWayOutSilencesEveryCoil. kBass becomes a local constexpr. The service, rig, volume and song go at the top of the test body, and bothCoils becomes a lambda that captures by reference, so it reads m_service->records() at the moment it is called and not when it is defined. That timing matters because the table rows call it after each run. The lambda builds each three-byte message directly: the status byte ORed with 1 for Bass, then bytes 1 and 2 unchanged. The result must match what the member function produced, or every expected row would shift. I'm dropping the missing-coil test from this file. The refusal text "Error: coil Bass not found (Bass Coil)" and the guarantee that nothing is sent and playing stays 0 still matter, though, so before I remove it I need to confirm that some other test covers that refusal.

I'm not changing the table itself or the checks inside its loop. Each row still expects the lost-report count from bassLostAfter and expects devices 1 and kBass to be closed afterwards. One thing I want to settle is whether the parent fixture's SetUp or TearDown conflicts with a service installed partway through a test. The old fixture already installed its service after calling PlaybackFixture::SetUp, so the ordering is the same and it should be fine.

This work touches other code that I'm adjusting alongside it. outputDeviceNames only counts devices while some output object holds the device table, so the coils command now holds a MidiOutput while it resolves coilDevices, and the header comment says so. In PlaybackSession::accepts, the read-failure text now comes from a LoadedSong that carries only the read result, not from song.coilSong(0), so the notes are no longer copied just to produce an error message. The setRig comment now also mentions a single coil made from command-line options.

The test should still pin down three things: one song clock drives both coils, with Bass transposed up an octave at half volume and channel 2 never sent; every way out leaves both devices closed; and a lost Bass device is reported exactly once.